Numbers read from our text data files become ints in many places by a plain cast, so a NaN or huge value in a damaged file gives undefined results. A huge list count keeps loading loops running for a very long time. Every such read should convert consistently, and list lengths should stay bounded with a visible diagnostic.

Today each loader turns getFloat into an int on its own. Some use static_cast<int>, which is undefined for NaN or for values outside the int range. Others already go through motion::Int. The story and tutorial loaders read their "::i" counts this way with no upper bound, so a corrupted count can run a loop for an extremely long time. I want one member on TRCMFile, getInt, that wraps motion::Int: it cuts toward zero, holds the value to the int range, and reads NaN as 0. Callers can then stop choosing a conversion themselves.

A second member, getCount, takes a caller-supplied maximum. It returns negatives as 0. Above the maximum it prints the file path (or "(text)"), the key and both numbers, then returns the maximum. I will switch the story, tutorial, power-up, sound, chip and map readers over. The existing per-caller caps stay as they are. Tests should pin NaN giving 0, huge values clamping, negative counts giving 0, and an over-limit count returning the maximum with the diagnostic printed.